Exporting a plan to DXF builds the whole drawing in memory and only then writes it to disk. A large plan takes seconds, shows no sign of work, and a failure is only found at the very end. The export should stream the drawing to disk as it goes and show a busy cursor while it runs. It must still leave the old file untouched, with no stray temporary file, whenever the export is abandoned or a write fails. Failures should be reported with the system's real reason.

Right now WriteWholeFile is all or nothing. It resolves a symbolic link to its target, refuses anything that is not a regular file, and makes a TempFile in the same folder. It copies the permissions of the file it replaces, writes every byte, and renames the temp file over the target. ExportDxf fills a DxfExportFile in memory, calls Finish(), and hands the string to WriteWholeFile. The error comes from errno, with EINVAL as a guess when nothing was set. That forces the whole drawing into memory and loses the real error. So I want a ReplacingFile that opens the temp file in its constructor and takes Write calls. Commit flushes and renames; the destructor deletes the temp file if Commit never ran. Error() holds the errno of the first failure. WriteWholeFile then becomes just a ReplacingFile, one Write, and a Commit, so both paths share one code path for links, permissions and renaming.

I am splitting the creation loop in TempFile into a CreateTempFile helper so both classes can use it. The descriptor opens with O_RDWR, because I also want AppendFrom to read another ReplacingFile's temp data from a given offset. DXF output probably needs that to build a file from the tail of an earlier one. The constructor records EINVAL for an empty path or one ending in a slash, EISDIR for a folder, and errno when the temp file cannot be made, such as ENOENT for a missing folder. Target() returns the resolved native path, so two spellings that name the same file can be compared.

The test should check several things. A given-up file leaves the old contents and no extra entry in the folder. AppendFrom joins a head onto another file's tail. A write over the file size limit fails with EFBIG, and Commit then refuses. A missing folder reports ENOENT.